The code wraps lines at a narrower width than the project's formatter now uses. Declarations like FileOutput::Replace and OsFileOutput::Replace are split across lines, while re-running the formatter would join them. The source should match the current line-length setting, so that formatting runs produce no noise and reviews show only real changes.

In this header, the pure virtual FileOutput::Replace and its override in OsFileOutput wrap their parameter lists onto a second line. That wrap is only needed at a shorter column limit. The project's formatting now allows longer lines, and both declarations fit on one line under it. Other files are being reflowed the same way, for example one-line bodies for FoldedKey::Matches and the Describe helper. So I reformat this file as well rather than edit it by hand, and keep it in step with that configuration.

This is a whitespace-only change. The signatures, the const reference path, the string_view parameter, the optional<string> return, and the pure virtual and override specifiers all stay exactly as they are. The doc comments above are left as they are. No behaviour changes and no callers need touching. The test is simply that the formatter, run in check mode, reports nothing for this file, and that the build still compiles.